When an interrupted download is resumed and the file on disk is already whole, the server answers a range past the end, and today that cannot be recognised. The resume record should remember the file's total size when the server gives it. Records written by older versions must still be readable.

Today ResumeRecord keeps the url, the etag and lastModified validators, bytesOnDisk and partialFile, and refuses any record whose version is not exactly 1. It does not know how large the whole file is. So when a download stops just as the last bytes reach disk, the resuming task has no way to tell whether a "bytes */N" answer means the file is already complete or that something has gone wrong. I plan to add an optional totalSize that is filled only when the server stated the size, and to raise currentVersion to 2.

Older records lack the field, so the decoder has to accept both version 1 and version 2. The field should only be written when it is present. A totalSize smaller than bytesOnDisk makes no sense and should be refused. The download task also needs to carry the recorded total forward into its handling of the response. Tests should check that a record round-trips with and without totalSize, that a version 1 record still decodes, and that a total below the bytes on disk is rejected.